Cancelling a generation leaves an incomplete set of CSV files in the output folder, with no word to the user. A cancel during the last file of the annual kinds (0 and 2) is ignored, and that file gets packed half written. Packing also sweeps in any CSV in the folder and its subfolders, including files from other runs. Finally, two runs in the same folder can mix their files. The wanted behaviour: a cancel removes what the run wrote and says so, an archive holds only this run's files, and one folder serves one run at a time.

Today the loop in `BtnOkClick` stops on cancel only when `Cancelado() && (interrompido_ || !(ultimo && rzradio_doc != 1))`. For document kinds 0 and 2, a click during the last generator therefore does not break the loop. The run falls through to `Empacota`, and the archive carries a file cut off in the middle. When the cancel is honoured, the finished files stay loose next to the half-written one, and the user gets no message. The tests even pinned that IDE.CSV survives. Such a set is worse than nothing: it looks like output, and someone could pack it by hand.

The fix starts with the cancel condition. A cancel is a cancel at any moment, so the loop breaks on `Cancelado()` alone. The special case for the last file goes, along with the test that expected kind 2 to still pack. That test becomes a loop over kinds 0 and 2. Each pass uses a fresh `Gravador` and `GeraTxt`, cancels on the last file of that kind, and expects `Cancelada`, an empty output folder, the cancel message as the last message, and no "Fim da Geração" text anywhere.

For the run to delete what it wrote, it has to know what it wrote. I keep per-run lists of the files it created and generated, cleared at the start of `BtnOkClick` together with the new loose-files flag and log-copy path. The same lists fix packing. The current archive takes every CSV in the folder and its subfolders. It warns when a subfolder's IDE.CSV clashes by name, and it packs LOA.CSV from some older generation. Packing only the run's own files, in run order, is simpler and matches what the archive claims to be. It also makes the clash warning unnecessary. The existing zip test becomes a check that the entries equal the kind-1 generator names in table order. The foreign LOA.CSV and the files under `antigos` must keep their exact contents, `leia-me.txt` must still be there, and no message may carry a title. The same test should pin the log copy beside the archive, named after the ZIP with `.ERROLOG.XML`, with the same contents as the stored ERROLOG.XML. I fold the tail of packing, checking, saving the log and confirming into one delivery step. When that step reports an interruption, the result becomes `Cancelada`.

Two runs writing the same names in one folder would defeat all of this, so the run takes a folder lock before it sets `executando`. If the folder is busy, the run is refused, pointing at the folder control. The temporary `.ZIP.parcial` name is fixed today, so two processes could collide on it. I suffix it with the process id. The failure-scenario test that blocks the partial path with a directory must then build that name with `getpid()`, which means including `<unistd.h>`.

Every cancel path now ends the same way: during a file, during a database query, and during compaction. Each shows exactly one message, "Geração cancelada: nenhum arquivo foi compactado.", and `geralFeito` stays 0. ERROLOG.XML keeps its previous contents, and the output folder ends empty, with no archive, temporary file or CSV. I keep that text in one test constant so the four tests agree.

Other places need a look. The payments test that checks what OPS.CSV holds after a cancel can no longer read the file afterwards. It has to hard-link the file at the moment of the click and read the link. The command-line help should say that a cancelled run deletes what it wrote and that a folder serves one generation at a time. The batch summary probably needs a way to report runs that never started.